The reports window has tests that drive it in isolation, but nothing covers the real path a user takes. That path is recording a half in the main window, choosing Generate Stats from the menu, then viewing and printing the general statistics and the shot chart. A regression anywhere along it could go unnoticed. Examples are the progress window not closing, the cursor staying busy, a shot line drawn in the wrong place, or wrong figures on the printed page. I want an end-to-end test of that flow that checks what appears on screen and what ends up in the printed output.

The existing tests for the reports form construct the form directly. They check narrower things, such as the print dialog being cancelled and returning kCancelError, or a printer failure reaching the reports window. None of them starts from the main window with recorded data. So they cannot tell whether the statistics generated from a real recording are correct, whether they show correctly, or whether they print correctly. I want one scenario that goes through the whole chain the way a user does.

The plan is to build a Form1 with a real ProgramState, QtSettingsStore and QtEnvironment. The working directory needs to be a TempDir first, so the new data file lands somewhere disposable. I restore the previous directory right after "New". I name the teams through SetCaption on kText2 and kText1. I answer the Form5 modal by pressing Command1. Then I record a short half: start the clock, click a player position and a shot end on fieldView, press SHOT, and stop the clock. Elapsed_seconds is set by hand at each step, which keeps the figures predictable. I also push Timer1's interval out to an hour so a real tick can't disturb the timing. MessageCatcher lets me assert that only one message appears, the one saying the data file was created.

For the reports I hook the Form2 modal with WhenModalAppears. Inside it I check that no Form3 progress child remains. That check has to be a qFatal, because QVERIFY can't return out of the callback. Then I press GENERAL STATS, grab pictureCanvas, answer the print dialog to a PDF, and print. I do the same for SHOT CHART, and finally close. After mnuGenStats returns, I check that the modal was seen and that the cursor is back to an arrow. I add a small Press helper to save repeating findChild and mouseClick.

The picture checks need care. The general stats are black text on white, so I count black pixels in the top 120 rows and require more than 500. That is loose enough to survive font differences. For the chart, the field is offset 250 twips down and converted at 15 twips per pixel. I check for white inside the field and black on the halfway line. For the shot I interpolate from (2010, 1995) to (7605, 2805) at t of 0.25, 0.5 and 0.75. At each point I look for red within a few pixels, using a RedNear helper because antialiasing and rounding shift lines by a pixel. A negative check, with no red well below the start point, guards against the line being drawn with the wrong offset.

For the printed output I extract text from the PDFs with PdfText and match rows with regular expressions, allowing runs of spaces. I expect the title, then "Lions" and "Tigers" in that order. The rows should be goals 0 0, shots 1 0, corners 0 0, time of possession 0:12 against 0:00, and attacking third 0 0. The chart page should carry its title and the direction arrows between the team names. Anchoring on the trailing newline keeps "SHOTS 1 0" from matching a longer number.

The two click points, (134, 133) and (507, 187), are chosen to land on the coordinates I assert in twips. If the field geometry changes, the expected values need to change too. Beyond the new includes for QDir, QLabel, QTimer, the forms and the Qt platform classes, this probably depends on Form1 exposing fieldView and Form2 exposing pictureCanvas. It also depends on the named child objects. I need to confirm those accessors and object names exist before relying on them.